The Python bindings can only generate a whole run into the caller's arrays. They give no way to spread a large ensemble over worker processes. Such a worker loads the river system itself, so it needs to check a generation request up front, without making any realizations. It also needs to confirm that it read the same input files as the client. The risk analysis must run on blocks of realizations apart from each other, with the per-block results merged afterwards. The merged result should hold the same variables, dimensions and attributes the run's NetCDF file would hold.

Today `generate_into` does everything inline. It builds an `api::GenerationRequest` from the option, years, first, last and threads, runs `api::check_request` on it, builds a perturbation hook with `api::perturbation_hook` if a perturbation is given, and hangs the hook on the request. Only then does it release the GIL and make realizations into the caller's buffers. The validation and hook setup are tied to generating, so Python cannot ask "would this request be refused?" without also generating. The risk analyses are reachable only through the NetCDF sink, and nothing returns them to Python as data.

I'll pull the checking and hook building into a small helper, `checked_request`. It returns the request together with the `unique_ptr` that owns the hook, so the raw `request.hook` pointer lives exactly as long as the owner. `generate_into` then copies `checked.request` into the stoppable request as before. A new `check_generation` binding calls the same helper with one thread and drops the result. A worker therefore refuses a request with the same `RequestError`, naming the argument, that the command line would give. I'd rather share the one path than write a separate validator that could drift from it.

For the inputs, a worker must know it read the same files as the client. `generation_digest` computes `input_digest` over `inputs_read(system.blocks(), api::generation_option(option))`, the same digest the dataset records. It runs under `interruptible` because hashing large inputs can take a while.

For the analysis, I'll bind `api::EnsembleAnalysis` with three parts:
- a constructor that takes the tested flows as a (realization, time, station) float array, treated as starting at realization 1;
- `figures`, which turns one block into a `(first, count, bytes)` tuple that can cross a process boundary;
- `combine`, which takes those tuples back and produces the result.

`ensemble_flows` rejects an array that is not three-dimensional with a `ValueError` and takes the realization count from shape 0. The conversion back from bytes uses `std::memcpy` into a `std::vector<std::byte>`, hence the `<cstring>` include.

For the output, the risk layout (`export/risk_layout.hpp`) becomes the one description of the risk variables, used by both the NetCDF writer and the bindings. That is why `RiskVariables` now keeps a `RiskLayout` plus the file's ids and counts, and `write` no longer takes the risks. The attribute writer also moves out next to `NetcdfFile` as a declared `put_attributes` and `file_type`. `risk_dataset` turns the layout into a dict of dimensions (realization first), variables with their attributes, the `absent_as_nan` flag and the values, plus the global attributes and `result.not_tested`. `risk_values` visits the variant: strings become a Python list, and numeric vectors are copied into typed numpy arrays. Building the dict from the layout, not by hand, keeps the Python view from diverging from the file.

Edge cases: a perturbation of `None` leaves the hook null, as before. Blocks may come back out of order, and `combine` takes them as given; whether `analysis.combine` sorts them or checks for gaps or overlaps still needs a look. A block array with a different station count would only be caught in the library, if at all.

Tests should pin down three things. First, `check_generation` raises for the same bad arguments as `generate_into`. Second, `generation_digest` equals the dataset's `input_digest`. Third, splitting an ensemble into blocks, running `figures` on each and calling `combine` gives the same variables and values as the risk variables written to the run's NetCDF file for the whole run.